Showing or exporting the results of a large assignment or migrant run is slow and uses a lot of memory. The results grid formats and stores every cell as text up front, including a full list of used and missing locus names on each row, and it all stays in memory alongside the result table. The grid should produce each cell's text, colour and alignment only when the cell is displayed, printed or exported. The texts, colours, column and row counts and export output should stay the same, and it should work with the result tables' new locus sets and shared names.

Today FillAssignmentGrid and FillMigrantGrid start from EmptyGrid, which is a full rows-by-columns matrix of TGridCell, each holding its own std::string. They then format every value: ranks and scores, the population block through FormatValue or AssignmentValueText, and three loci cells per row. The loci text comes from JoinedNames over each result's UsedLoci and MissingLoci string vectors. The cost grows with samples times populations, plus a long locus-name string on every row. That is a second copy of the whole table, this time as text, and most of it is never looked at on screen.

The result tables are also changing under this file. UsedLoci and MissingLoci become locus sets of indices with Count() and ForEach, and the names are shared through result.Names().Loci. SortedRows is no longer a public vector (there is SortedCount()), and SortedRow now returns an RResultat by value, so holding it as `const RResultat&` is out. The grid code has to move to this interface anyway, so I will rework how the grid is built at the same time.

My plan is to make the grid a view over the table. A static Frame stores a pointer to the table, the first column of the population block, the population count, the threshold and both formats. It fills in the two header rows once, because they are few and fixed. Cell(column, row) computes the cell on demand. I considered keeping the materialized matrix and only speeding up the formatting, but that leaves the memory as it is. The work happens in AppendCell, which appends into a string the caller passes in and returns the colour and alignment. Cell is a thin wrapper over it, so an export can write a large table into one buffer without building a temporary string per cell. FixedPrecision is parsed once per format in Frame instead of once per value. I split FormatValue into AppendFormatted and a public AppendValue and keep FormatValue as a wrapper. ResultsExportText and ExportResults leave this file, probably for a place nearer the file writing, so fstream and model/Errors.h are no longer needed here. I still need to check that they are rewritten to use AppendCell and that the export still puts the quote before the likelihood unit.

The edge cases have to match the old matrix. The row count is still 2 + max(1, Count()), so an empty table still has one blank row, and any unit past Count() returns an empty cell. Each score triple has an empty third column. A cell is empty when k is past SortedCount() or j is at or past result.Count. A migrant row with no sorted rows has an empty home triple. The probability column is empty when simulation is off. An undefined raw value shows as "NaN". For Nei/Paetkau-style criteria a value above 0 shows as -log10 in the threshold format and anything else falls back to "%f". Cornuet uses "%g". Negative zero still prints as 0. A locus index past the names vector gets no name, only its two blanks. Coordinates outside the grid now throw std::out_of_range where before they were unchecked vector indexing.

The risk is lifetime: the grid now holds a pointer to the table. The places that keep a grid around, such as the results view and the print source, need a look to make sure the table outlives the grid or the grid is rebuilt when the table is replaced. The settings strings are copied, so they are not a concern.

The tests should show that the existing layouts give the same texts, colours and sizes when built from tables with locus sets and shared names. That covers the assignment layout with undefined and zero values, probabilities with an empty table, and the migrant layout with red, green and grey cells. Export text must stay byte-for-byte the same. The print layout test should build its grid through FillMigrantGrid instead of writing cells directly. I would also add a check that an out-of-range cell throws.